While the List page is open, changes that another program makes to the collection do not appear. That program might be the sqlite3 shell or a second Zelluo. The list should pick up such changes by itself within about a second and keep the shown film selected. It must never overwrite unsaved edits in the form.

Today the event loop waits for an event. It waits 0 ms while an import runs and kEventWaitMs otherwise. Then it dispatches the event and calls StepImport, and nothing ever asks the store whether the file changed underneath. The controller is getting a WatchCollection(waitedMs) that rate-limits itself to about every 500 ms and refreshes when the store reports changes by others. So the loop only has to call it on every pass while app.shownPage is Page::List. To do that I keep the wait time in a local waitMs, so the same value goes to WaitEvent and to WatchCollection.

The controller checks the steady clock and also adds up the milliseconds passed in. I pass waitMs only when the pass got EventKind::None, meaning the wait ran out in vain. Otherwise I pass 0, so busy passes do not count as idle time. Headless test platforms never really sleep, so counting idle time is how the tests reach the 500 ms mark. A test should run SQL through its own sqlite3 connection once the script runs out. It should then check that the list shows the new and renamed rows, that the selection follows the film, and that a typed but unsaved field survives.